The password fields, both in the settings tab and on the lock panel, mask typed characters with whatever symbol the current style picks, often a dot. They should show "*" for each character on every style, so the password fields look consistent.

Today each password field is built by hand: SettingsTab creates txtpassword with Password echo mode and a 15-character limit, and PasswordLockPanel creates txtpasswordinput the same way with a 20-character limit. Echo mode alone leaves the mask character to the style, which is why the dots appear. I could add the stylesheet property lineedit-password-character: 42 at both sites, but that duplicates the setup and the next password field would probably miss it. It is better to add one helper, passwordEntry, next to label, textLabel, button and panel in the controls header. The helper takes parent, object name and maximum length, since those are the only things that differ between the two sites.

Both callers switch to the helper and keep their object names and limits, so tests that look fields up by name still work. The lock panel still sets its own minimum width after creating the field. A test could check that the echo mode is Password and that the limits stay 15 and 20.